In the Extraction test VingtPointsSeLisentEnEntier, scrolling the end of Label3's list into view takes two separate statements, although the comment above them treats it as one action. I'd like it written as a single statement, with the test checking exactly the same things as before.

Right now the test first calls f.Label3->moveCursor(QTextCursor::End) and then f.Label3->ensureCursorVisible(), as two statements. Together they move the cursor to the end and scroll it into view, which is the "its end scrolls into view" part of the comment. Joining them with the built-in comma operator keeps the behaviour: the left operand is fully evaluated before the right, so the cursor still moves before the scroll. Both calls probably return void, so no user-defined operator comma can be picked up. A small helper in the fixture would also group the two calls, but it would add a new name for a single use. Keeping the calls inline on one line is enough.

Nothing else needs to change. The assertions stay as they are: horizontalScrollBar()->value() equals 0, which confirms the text wraps, and viewport()->rect() contains cursorRect(), which confirms the end is visible. The test should still pass unchanged, which shows the merge is purely cosmetic.